The table of card-strategy names spells each name twice: once as the text the core reports and once as the string marked for translation. The two copies are always identical, so adding or renaming a strategy means editing both and hoping they stay in step. I want each strategy name written exactly once. Player-type labels should still be recognised and translated exactly as they are today, including the "N partite per carta" suffix.

Right now `kStrategie` is an array of `NomeStrategia` structs. Each struct holds a `nome`, which is the raw text the core uses, and a `testo`, which is the same literal wrapped in `QT_TRANSLATE_NOOP("TestiGioco", ...)`. `TestoTipoGiocatore` compares the incoming description against `nome`. It accepts an exact match or a match followed by a space. If the remainder matches " (\d+) partite per carta", it translates that part, and it returns the translated `testo` plus the remainder. `QT_TRANSLATE_NOOP` expands to its source text, so `nome` and `testo` always hold the same string and the second field only adds duplication.

The simplest fix is to drop the struct and make `kStrategie` a `std::array<const char*, 3>` of the `QT_TRANSLATE_NOOP` entries. The same pointer then serves both as the match key, via `QString::fromUtf8`, and as the source text passed to `QCoreApplication::translate("TestiGioco", ...)`. I considered keeping the struct for the day the core text and the translation source diverge. Nothing suggests that day is coming, and keeping two fields just invites the drift this change is meant to remove. The context stays "TestiGioco" throughout, so lupdate still extracts the same three strings. "Probabilità" is non-ASCII, so matching has to keep using `fromUtf8`, and translate must get the same UTF-8 bytes.

Nothing else in the shown code references `NomeStrategia`, though a quick search is worth doing. A test should check four things. Each bare name should map to its translation. A name followed by " 100 partite per carta" should get the translated suffix. A name followed by some other suffix should keep that suffix unchanged. An unknown description should fall through to the "Migliore " handling.